The test sources include project headers by bare file name, such as "FileAdder.h" and "CheckListView.h". That only builds if every source folder is on the include path, and it hides which module a header belongs to. Each include should say where the header lives in the source tree.

This UI test file includes AddingStatusLine, CheckListView, FileAdder, LanguageKeys, LanguageTexts, MainWindowFixture, MainWindowControls and ProgressDialog by bare name. Some includes in the sibling tests already use root-relative paths, such as "engine/core/JobSettings.h", so the tree is half-way there. I will give each header its directory prefix: "ui/adding/", "controls/", "config/", "tests/ui/", "ui/mainwindow/" and "ui/job/". The list keeps its current order and I change no code.

I could keep the bare names and widen the include directories instead, but that keeps the ambiguity I want to remove. The same rewrite has to go into every other test and tool that includes these headers, and the prefixes must match across them. Once the bare-name include directories are dropped from the build, which still needs a check, a clean compile shows whether the prefixes are right. No behavioural test applies.